Playback currently assumes every channel in a GOP shares one picture size. Recordings where channels differ in size, or where a channel's size changes within a GOP, get drawn with the wrong rows or cropped oddly. A channel whose pictures all fail to decode simply vanishes from its cell. When timer-driven stepping or fast play hits a read error, it keeps failing on the same damaged block every tick and reports each failure.

What is wanted: each channel is drawn at its own size. An undecodable channel shows as a black cell that keeps its label. Stepping and fast play get past damaged stretches and report each stretch once. Parse failures and source read failures should be told apart in the event.

Right now present_frame takes a single picture_width and picture_height from the FrameSet and applies them to every channel, both for the label position and for presenter_.present. A picture is used whenever its picture_size entry is nonzero. So if channel 2's picture has a different size from channel 1's, the presenter reads its bytes with the wrong stride and row count. I want sizes per channel. The decoder bank can fill a ChannelSizes alongside the set, and I'll pass that into present_frame. On the audio path it comes from pair->current(&sizes), and on the timer path from timer_sizes_ filled by bank.parse.

Some channels will have no known size in a given GOP because none of their pictures decoded. Skipping them would make the cell blink out. So drawing_size keeps drawn_sizes_ per channel. It takes the GOP's size when that is known, otherwise the size the channel was last drawn at, otherwise a fixed fallback of 352 by 280. That fallback is CIF without the recorder's top rows, the smallest size recorders write. Per the comment in the header, drawn_sizes_ is only touched by the presenting threads under the audio lock, so no extra locking is needed. A picture is drawn only when its byte count equals yv12_size of the chosen size. If the size changed mid-GOP, that picture is passed as null and the cell shows black with its label, which is better than garbage. I also tighten the check from nonzero to positive.

fill_audio and silence_length move out of this file into a free function, fill_frame_audio, in playback/frame_audio. It now takes the format, the voice_on flag and the gain explicitly rather than reading them from Player. That keeps the presenting code focused and lets the audio fill be tested on its own. It also makes a good test target: silence length, muted voice, and frames beyond frames_per_channel.

For reads, read_for_timer today just returns whatever the source gave. On kWalkReadError the position stays put, so the next tick fails on the same block, and on_timer_tick emits READ_FAILED with code 0 every time. I'll keep the direction choice as is: fast_forward_ for the fast timer, and otherwise hold_ or step_forward_ with the turn logic. I'll route the outcome through a ReadRecovery held under the engine lock. A good read calls ended(). A failed one calls failed(), which says whether this starts a new stretch and so should be reported, then move_past(*source_, forward) in the direction of travel. The reader thread's read_for_reader does the same, so normal play and stepping behave alike. on_timer_tick raises READ_FAILED with KIVRA_READ_FAILED_SOURCE only when report is set, and uses KIVRA_READ_FAILED_PARSE when bank.parse fails. The separate kWalkReadError branch goes away.

The header needs present_frame's new signature, drawing_size, the new read_for_timer parameter, recovery_, timer_sizes_ and drawn_sizes_. present_frame can take a const FrameSet now that it only reads.

Tests should pin down several behaviours: mixed-size channels each render in their own channel colour, a channel with no decodable pictures still shows a labelled black cell, and stepping through a damaged region advances past it with a single READ_FAILED event. Damaged recordings played headless should also leave the host's stderr empty.